The reply-reading helpers in the fetching header name the type a reader produces by writing out the whole call expression, "what `read` returns when given UTF-8 text", again and again. It appears in trailing return types and in local aliases, and in the keyed fetch it is nested inside a map and a Fetched. That makes the signatures hard to read and easy to get subtly wrong when edited. I want that type named once and used everywhere, with no change to what any caller gets back. I also want the header's opening comment tightened while I'm there.

Three templates need the type a reader hands back. `read_json_reply`, `fetch_json_from_hosts` and `fetch_keyed_from_hosts` each write `decltype(read(std::declval<const Utf8Text&>()))`. It appears once in a trailing return type and again in a local `using Outcome` or `using Value`. In the keyed variant the expression sits inside `std::map<Text, Fetched<typename ...::Value::mapped_type>>`, which clang-format breaks across several lines. Nothing is broken in behaviour. The problem is that the same fragile spelling repeats six times. Any change to how a reader is invoked would have to be made in every copy.

I'll add one alias template next to the readers: the outcome of invoking a `Read` with `const Utf8Text&`. Then the three functions can state their return types up front instead of trailing them. I could keep the decltype form and only hoist it into an alias. But an alias can't name the function parameter `read`, so it would need `std::declval<Read&>()` anyway. `std::invoke_result_t<Read&, const Utf8Text&>` says the same thing directly and is the standard way to ask this. That means including `<type_traits>`.

The one thing I must get right is the value category. Inside each function `read` is a named parameter, so `read(...)` calls an lvalue. That is why the argument is `Read&` and not `Read`. When a caller passes an lvalue, `Read` is deduced as `T&` and `Read&` collapses to `T&`. When a caller passes a temporary lambda, `Read` is `T` and `Read&` is `T&`, which matches how the body really calls it. A mutable lambda stays callable through a non-const lvalue reference, so nothing narrows. A function reference or pointer works the same way under `invoke_result` as under a plain call. The alias is used in the return type, so a reader that can't take UTF-8 text still fails substitution as before rather than failing deeper inside.

With the alias in place, `read_json_reply` returns `ReadOutcome<Read>::failure()` for a failed reply and otherwise the reader's result. `fetch_json_from_hosts` fills its vector with `ReadOutcome<Read>::failure()` up front and keeps its host-by-host retry loop unchanged. `fetch_keyed_from_hosts` keeps its `Value` alias but derives it from the new name. The bodies otherwise stay as they are. Callers shouldn't need edits, because the resulting types are identical. Still, I'd want to build everything that includes this header to confirm it. I'll also re-wrap the file's leading comment: same content, fewer awkward line breaks, with the two host-fallback helpers described in one sentence.

Tests should pin the types, not just the runtime. One set of static assertions should check that `fetch_json_from_hosts` with a given reader yields `std::vector<Fetched<X>>`, and that `fetch_keyed_from_hosts` yields `std::map<Text, Fetched<mapped>>` for a reader returning a Fetched map. These should use both a temporary lambda and a named reader variable so that both deduction paths for `Read` are covered. A mutable lambda should be included too.

At runtime, `read_json_reply` on a failed reply should return a failure without ever calling the reader. On an answered reply it should return exactly what the reader returned. The existing multi-host tests, where the first host fails some requests and the second answers them, should keep passing unchanged. That would show the fallback order and the initial all-failure fill were not disturbed.